The text-to-PDF converter lays each page out as a single full-width block of text. It offers no line numbers, no header or footer lines beyond the page number, no columns, and no choice of how over-long lines are handled. Users who print source code or logs want several things. They want each input line numbered in a gutter. They want a header and a footer. They want the text set in several columns side by side. They want a visible mark where a line wraps, or the option to cut long lines off instead. The page layout has to make room for all of these.

Today initlayout resets the document counters, and layoutdefaultpage takes the text area from textArea with only the page, font size and margins. It sets textx to the area's left edge. It computes linelimit_ from the whole area width in thousandths of an em. Nothing reserves room for a header, a number gutter, a wrap marker or a gap between columns. Every feature I am adding has to shrink or split that area, so the geometry has to change here, before any glyph widths are measured.

I pass textArea whether the page's decor has a header, so that it can take the header's lines from the top. I keep the result in area_ for the decoration and column code. The usable width is split into page.columns columns, at least one, with a gap of columnGap thousandths of the font size between neighbours. columnwidth_ is the width less the gaps, divided by the count. columnstep_ is that width plus one gap, which is how far the text origin moves per column. The line-number gutter goes inside each column: numberdigits plus one characters of numberwidth. It shifts textx right. linelimit_ becomes the column width less the gutter, less wrapMarkerRoom when markers are on. I chose per-column gutters rather than one page gutter because each column starts its own rows and numbers.

Two new errors guard the cases where nothing is left for text. The first is a gutter at least as wide as a column. The second is a line limit at or below zero once the marker room is taken. They are thrown as invalid_argument like the existing narrow-page check. initlayout must also reset the new per-document state: decoratedpages_, numbering_ (on only when a page is set and numberdigits is above zero), linenumber_, pagerows_, the continuation and wrapped-row lists, and truncatedlines_. A second document must not inherit them.

Elsewhere the flows must report rows, continuations and wrapped rows. startline must move to the next column before it opens a new page. Decorations are written after the pages are closed. Tests should check several things. The number of characters per line falls by exactly the gutter and marker room. Two columns each hold the per-page line count before a page break. Both errors are thrown at the boundary. A second conversion starts its numbering from zero.